When fonts are enumerated on Windows, OpenType fonts with PostScript (CFF) outlines are reported as non-TrueType. That means their Unicode-subset and code-page signature is dropped, even though Windows supplies it for them. These fonts should be treated like TrueType fonts and carry their OS/2 signature, so that callers picking fonts by script coverage can see them.

The enumeration callback currently sets `font.trueType` from the `TRUETYPE_FONTTYPE` bit alone. It reads `ntmFontSig` only when that bit is set, because only those entries are trusted to carry the extended `NEWTEXTMETRICEXW` metrics. OpenType fonts with CFF outlines do not set that bit. They do come with the extended metrics, though, and signal themselves through `NTM_PS_OPENTYPE` in `ntmTm.ntmFlags`. So I keep the `TRUETYPE_FONTTYPE` test and add an OR on that flag. I take a single `extended` pointer to the metrics and use it both for the flag check and for reading the signature. The catch is raster fonts: they may arrive with only the short `TEXTMETRICW`, so reading `ntmFlags` from them could go past the end of the structure. I guard the flag read with `!(aFontType & RASTER_FONTTYPE)`.

In the enumeration test, each manifest face should still show up exactly once with its OS/2 signature. Windows refuses to load a TrueType file that has no OS/2 table, so on Windows a manifest entry with an empty `FontSignature` has to be skipped rather than expected. The test should probably also include a CFF-flavoured OpenType face, to pin down that it now reports a signature.